In the culvert length window, the widening calculation (Command2) can't take its station fields in chainage notation like "K15+038.889". Users have to retype stations as plain numbers. Those fields should accept chainage notation, and the width field should keep reading like every other field.

Right now Command2_Click builds its inputs with ReadWideningInputs(FieldReader(this, kWideningFields)). FieldReader probably parses every named field the same generic way. A station written as "K15+038.889" then either fails to parse or reads as the wrong number. The widening width is an ordinary number and parses fine. It's only the stations that need the chainage form.

I'll keep ReadWideningInputs and the field table, and pass a small lambda in place of FieldReader. The lambda looks up the named field with FindInputField against kWideningFields. It takes the field's text as a std::string and hands the name and text to ReadWideningFieldText. That function decides per field name whether to parse chainage or a plain number. I don't want to push chainage parsing into the generic FieldReader, because other windows share it and shouldn't start accepting "K…+…" text. The lambda dereferences FindInputField's result without a check. I need to confirm that every name ReadWideningInputs asks for is in kWideningFields. Tests should cover "K15+038.889" as a station, a plain numeric station, a malformed chainage, and the width field rejecting chainage text. Each should still report errors the way RunHandler expects.